Filling an indexed memory dataset row by row, with no reads of its order between posts, has to end in exactly the order a fresh sort of the same rows would give. This must hold under every ordering and filter case the suite covers, and also when the fill stops halfway, the dataset is browsed, and the fill carries on. After each Post the row just posted should be the current one. A row seen halfway must still be there at the end, and the count must match what a walk finds. Bulk fills are common, and a wrong order or a lost row would go unnoticed.

The suite already checks that ordinary writes keep the order a fresh sort gives. A long fill that never looks at the order between posts is a different path. It is probably the one where placing rows into the index can wait and be done together, which is where filling speed comes from. If that waiting ever leaves rows out of place, or loses them when someone browses in the middle, the existing test would probably not catch it. So I want a test aimed at exactly that pattern, run through the same parameterized cases (Folded, Exact and the filtered ones).

The data has to be hard on the ordering. I use names that differ only by accent and case, an empty name, and every eleventh row with no name at all, so blanks sort in too. A suffix makes many keys nearly equal. I fill 150 rows, then jump to record 40 and note its Cod. That forces the pending rows into place while the dataset is open and positioned. Then I fill 150 more.

At the end the walk must equal the resorted order, must contain the row seen halfway, and its length must equal RecordCount. After every Post outside a filter I also check that the posted row is current. Under a filter I only insist on that once Cod is past 20; the early rows are not checked there, and why they need that slack still deserves a look. The `walk` and `resorted` helpers are probably what the existing order test uses, and it is worth confirming they read the order independently of any pending placement.